The table of hostile POST bodies in the ZylgridPage test HostileFieldsGiveAPageNeverACrash is hard to scan. The formatter wraps the braced list so that some long strings are split onto a separate line from their std::string( constructor, and the entries do not line up. Reviewers comparing or adding cases have a hard time seeing where one body ends and the next begins. The list should read as one clean column, one body per line. The test's inputs and its assertions must stay exactly as they are.

The test loops over an initializer list of std::string bodies. Each body is posted through Ask and is expected to come back with status 200, and the first 80 characters plus log_ are streamed on failure. Right now the formatter's line limit forces the longest literals, the GRecNo-5 one and the GCELL/GUID one, to break after "std::string(". The first element also sits awkwardly after "{". The result is ragged. The content is fine. Only the layout hurts readability.

I could shorten the strings or split them into concatenated literals to fit the column limit. That would change how the data looks and invite mistakes. It matters most for the entry built with an explicit length of 38, where embedded \x00 and \xff bytes depend on the exact literal. Hoisting the bodies into a named array would add structure for no gain. Fencing just this loop header with clang-format off/on keeps every byte identical and lets me lay the entries out one per line at a common indent. I put the "clang-format on" comment at the end of the closing line so the loop body that follows is formatted normally again. The trailing pair, std::string(100000, '&') and the 50000-character GName, can stay together on the last line.

Nothing else has to change. The assertions and the following GET check with GPage=%zz stay untouched. What matters is that the set and order of bodies is unchanged, especially the length-38 literal with an embedded NUL. I need the test to still compile and pass as before. I also need a formatter run to leave the fenced block alone and not reflow anything after it.